The source formatting is inconsistent across the project. Include lists are out of alphabetical order, trailing comments on neighbouring members don't line up, and brace and wrapping styles vary from file to file. The goal is for every file to match the project's formatter output, so style noise stops cluttering real reviews.

In this header, QSharedData is included between QExplicitlySharedDataPointer and QJsonArray. That breaks the alphabetical order the rest of the list follows, so a sorting formatter moves it after QList. The three private members m_text, m_names and m_labels each carry a trailing comment, and those comments start at different columns. The formatter aligns consecutive trailing comments, so the first two get padded out to where m_labels' comment already starts. Neither edit changes behaviour. Moving the include is harmless because each of these Qt headers stands on its own.

The other files are probably touched by the same formatter pass. In them, empty bodies become "{ }", some short functions collapse onto one line, some long calls wrap, and continuation lines start with the operator. I only apply the formatter's output and do not hand-tune anything, so a later format run changes nothing. No test is needed beyond the build still succeeding. A format check would catch anything that drifts back.